When a very large file is open, the background check still makes a full copy of the editor's text on the UI thread each time it fires after a typing pause. It then hands that copy to a checker that needs about sixty times its size in memory. Typing in a large buffer stalls. The check should never block the editor. A file over the size limit should not be checked at all, and the user should be told why instead.

Today `send()` calls `editor_->document()->toRawText()` synchronously whenever the document has a path, then passes the request to the worker. For a multi-megabyte document that copy freezes the editor at every pause. The worker also builds its whole checker state for text the check cannot sensibly handle. I'll do two things. First, compare `characterCount()` against `check::kLargestChecked` and set `request.tooLarge`. When the path is empty or the file is too large, I send the request straight away with no text; for a file too large, the worker then resets its state and answers with `tooLargeToCheck`. Second, for everything else, I take the text through a `TextCopy` owned by the controller, which copies in slices between turns of the event loop, the same helper the index rebuild is moving to.

The subtle part is timing. Generation is captured when `send()` runs, but the copy can finish later, and an edit in between restarts it. So inside the callback I reassign `request.generation = generation_`, which keeps the result matched to the newest text and stops it being dropped as stale. The request is moved into a mutable lambda. `copy_` has to be constructed from `editor->document()` in the initializer list after `worker_`, and the header needs a forward declaration and the member. A test should check that a large document yields exactly one delivery equal to the final text even when it is edited mid-copy, and that an oversized file reports the failure message.